Dropping or loading files picks up FIFOs, device nodes and links to them as if they were ordinary files, so the list can fill with things that cannot be tidied. Opening a FIFO can even block. Only regular files, or links to regular files, should be taken, as find -type f does, whether they are dropped alone or found inside a folder. What is left out inside a folder should be reported.

Today the file-system helpers can tell a folder from a non-folder through readAttributeBits with the Directory bit, and nothing else. Anything that is not a folder is treated as a file. A dropped FIFO or /dev/null therefore passes through as a file. I want a small predicate, IsSpecialFile, for the single-path case the drop code needs. It calls stat, which follows links, and answers true when the target exists and is neither a directory nor a regular file. Because stat follows links, a link to a regular file still counts and a link to a FIFO does not. A path that cannot be stat'd gives false, so missing or unreadable paths are left to the existing checks. I use stat rather than extending the attribute bits because the question is POSIX-specific.

The folder walk gets a separate set of changes. The folder reading reports its own filesNotAFile, and the walk passes them to the leftOut hook as NotAFile, including for folders beyond the path limit. The drop code probably still needs to call the new predicate before accepting a path. Tests should mkfifo a FIFO both at the top level and inside a dropped folder, drop /dev/null, and expect only the regular file. A walk test should cover a link to a FIFO and a link to a device, and a device node made with mknod when the test has the privilege.